The virtual meter always fills its frames' length byte with the count of bytes after that byte. Real meters differ here: some count the whole frame and some always send 0. Because of this, the tests never check whether the host's download still works when it cannot rely on that byte. We want the virtual meter to be able to imitate each of these meters, from the command-line tool as well. Tests should then prove that every reading arrives exactly once whatever the length byte says, including when a meter hands over one byte at a time and 0xAA shows up inside values.

Right now a free function `Close` in an anonymous namespace of the meter source appends the XOR checksum (from index 3 on) and the end byte 0xAA. It then always writes `frame.size() - 3` into byte 2. It has no access to the meter's options, so it cannot vary that byte. I'll make it a const member of `TVirtualMeter` so it can read a new `LengthByte` option in `TMeterOptions`. That option has three cases: the bytes after the length byte (the current behaviour and the default), the whole frame, or zero. I prefer a per-meter option over a global switch because the tests and the CLI configure meters through `TMeterOptions` anyway. The checksum and end byte stay as they are, and only byte 2 changes.

I also want `SearchFrame`, `IdentityFrame` and `ReadingFrame` to be public. A test can then build frames itself, for example nudging an HbA1c reading's Temp until its checksum at offset 35 is 0xAA. That puts two 0xAA bytes in a row, which only the length byte can tell apart, so it is exactly the edge case worth pinning down. The link test should run each meter type (glucose, HbA1c, lipid) under all three counts, with byte-at-a-time delivery and noise, and expect each value once. The session test should check that readings are stored once under the right patient. The simulator needs a `--length after|whole|zero` flag that rejects anything else.